The poll-and-refresh tests are split in a way that leaves gaps. One test walks the 5 s refresh rule, the 25 s poll gap, the three failed attempts and the late host switch across the point where the tick counter wraps. A separate test checks that a refresh arriving while the first poll is still pending sends nothing, but only at small tick values far from the wrap. I want one continuous scenario that covers the held first poll and all the later timing rules near the wrap. The short-uptime case should stay checked on its own.

Right now `pollsAndRefreshes` builds a single `QueryRig` with `start(2)`, confirms the first scheduled poll sends nothing, and then drives everything through `requestsAfter` from `first = 0xFFFFF000u`. That places the first real request 4096 ms before the tick counter wraps, and the 5 s and 25 s gaps are measured across it. `refreshDuringFirstPollSendsNothing` is a separate test. It holds the `/serv1.txt` answer on a semaphore, fires `refresh` at tick 110000 while that first request is in flight, checks that no second request goes out, and then checks that the same refresh does go out once the poll has ended. Its tick values sit far from the wrap, so the "pending poll blocks the refresh" path is never combined with wrapped arithmetic. The later timing checks also never start from a refresh that was first held back.

I'm going to fold the second test into the first rather than add a third. Both tests already begin the same way: first poll, then a refresh. Chaining them means the refresh the held poll blocked becomes the reference point for the 5 s rule and the 25 s poll gap that follow. That is exactly the interaction I want covered.

There is one snag. The current opening assertion, that a young instance sends nothing on its first scheduled poll, needs a rig that is started "young". The merged scenario needs a rig whose first poll actually fires at tick `first`. I'll split that into a small separate `QueryRig young` with `start(0)`, checking only that `site.requestCount()` stays 0. The main rig then uses `start(2, first)` and waits with `QTRY_COMPARE` for the held request to arrive. I'm inferring from the old code's `start(0, 100000)` that the second argument sets the starting tick. Since `/serv3.txt?id=3` pairs with `start(2)` in the existing assertions, I keep that route, and its `12/100\r\n` text/plain body, inside the holding handler.

After that, all the later numbers shift by 10000, because the blocked refresh happens at `first + 10000`. The released refresh at that tick gives request 2. The 5 s boundary becomes `first + 14999` (still 2) against `first + 15000` (3). The poll gap runs from `first + 40000` (still 3) to `first + 40001` (4), and reports grow to 4. The three 500 failures end at `first + 70002` with 7 requests and no new report. The fallback switch at `first + 100003` keeps the count at 7 and produces the 2/20 report, with exactly one `/serv.php?id=3` request.

On edge cases, the semaphore handler has to release after acquiring. Otherwise the later polls that hit the same route would block for the 30 s timeout. It keeps the `tryAcquire` then `release` pattern so that every later call passes straight through. `rig.sync()` before releasing is what proves the refresh was handled while the poll was still pending. Checking `site.requestCount()` is still 1 after the first report confirms nothing slipped out. The first report is now compared as the full list `{12, 100}` instead of a size, so a stray early report would show up.

The test should pin down several things. A young instance polls nothing. A refresh during the pending first poll sends nothing and is then honoured. The 5 s and the strictly-more-than-25 s boundaries hold on both sides even though the counter wraps. Failures add no reports. The host choice applies from the next poll. Nothing outside this test function appears to need changing, though the rig's `start` overloads still need a look to confirm the tick argument means what I assume.